The erase tests on the recording drive share the fixture's eraser pointer between threads without synchronisation. The erase thread's sleep callback reads it to sample progress while the test thread is still assigning it, which is a data race and can flake or trip a race detector. Progress sampling needs to be race-free.

Today `recordedSleep()` returns a lambda that runs on the erase thread. It checks `eraser_`, a `std::unique_ptr<writing::DiscEraser>`, and calls `EraseProgress()` through it. `makeEraser()` builds the eraser and only then stores it in `eraser_`. If the eraser's thread starts sleeping before that store finishes, the lambda reads the smart pointer while the test thread writes it. That is an unsynchronised access, whether or not the read happens to see null.

I'll keep ownership in `eraser_` and give the sleep callback its own `std::atomic<const writing::DiscEraser*>`, starting as null and set right after construction. The lambda loads it once into a local and samples progress only when it is non-null. Sleeps taken before the eraser is published therefore record no progress entry, so tests should not assume `progress_` and `sleeps_` have the same length. Making the unique_ptr itself atomic is not an option, and a mutex would be heavier than one published pointer. The comment should say the eraser's destructor joins its thread before the object goes away. `sleeps_` and `progress_` are still only read after the join. I also need `<atomic>`.